Signal handlers wired with a plain connect in the directory and entry dialogs, such as the nomenclature group editor's save button, are unprotected. An exception thrown inside one escapes the Qt event loop and can end the application. Handler failures should be caught and reported, and the application should keep running.

In NomenclatureGroupEditDialog the constructor connects Button1's clicked signal to a lambda that calls onSaveClicked() with an ordinary connect. Save work probably touches the database through the group SQL statements. If it throws, nothing between the slot and the event loop catches it, and Qt does not support exceptions passing through its event dispatch. The project already has a guarded connection helper in platform/guarded_application.h, platform::connectGuarded, and the sibling dialogs are moving to it for their buttons, combo boxes and query signals. I'll include that header and switch the save connection to it. That is better than a try/catch inside each lambda, because the wrapping stays in one place.

Button6 stays on a plain connect to QDialog::reject. A built-in Qt slot probably doesn't need the guard, which matches what the other dialogs do with their reject buttons. A test should make the save path throw and check two things: the error is caught and reported, and the dialog and the application stay alive.